In the main keyboard window, the information box that shows the details of the key under the pointer lags behind. When the pointer moves onto a key, off it, or out of the window, the key's highlight updates right away. The text in the info box does not. The details should change in the same repaint as the key's hover look, so the two always agree.

Right now SkinnedDialog::HitTest visits every non-text live item. It sets or clears item.hover depending on whether item.rect contains the pointer, and calls RepaintItem for any item that changed. ClearHover repaints whatever was hovered or shown and then resets mousePos. Neither one tells the subclass anything. CTarnDlg only refreshes its infoBox in PrepareFrame, and that is probably too late or skipped for a partial repaint. The result is that the key details do not move in step with the highlight.

I'll give SkinnedDialog a virtual HoverChanged hook that does nothing by default. HitTest and ClearHover call it only when something was actually repainted, and only after the loop has run. By then every item's hover state is final, and the repaint has been requested but not yet drawn, so the text update lands in the same paint. I'll also tidy HitTest to compare `over != item.hover` directly.

In CTarnDlg I'll move the infoBox update into a ShowInfo helper. PrepareFrame keeps calling it, and HoverChanged calls it unless device workers are running, which matches the early return in PrepareFrame. ShowInfo only writes when the text differs, so calling it twice does no harm.

A test should check three things. HoverChanged fires once per hover transition and not on moves within the same item. It fires when ClearHover clears a hovered item. The info text then matches the hovered key.